A frame captured for a terminal loses two things. The first is the exact colours art draws that attributes cannot hold. The second is which rows hold the viewer's own words, such as the status bar. So the terminal shows approximated colours and renders the status bar in whatever font a piece loaded. Both should survive into the frame.

Today the Frame struct carries the cells, the font, the font set and squarePixels, and nothing more per cell than the character and attribute bytes. VideoState is gaining exactText beside colour text memory and an ownTextRows bitmask. The frame is what the terminal renderer's composeText reads, so unless these travel with it the renderer cannot emit 24-bit or 256-colour SGR for art, or keep row 24's status bar in the viewer's letters. I'm adding a vector of ExactColours, one per cell and empty when nothing has any, so ordinary frames pay nothing. I'm also adding an ownTextRows uint64 with the same bit-per-row meaning as in VideoState.

captureFrame still needs a look, so that it copies exactText into exact for the displayed page and copies ownTextRows. Renderers that index exact must check that it is empty or sized columns times rows. Tests should pin down that the status bar marks bit 24, that setting the text rows clears it, and that exact colours come out at each colour depth.